Administrators have no way to look through the recorded operation log from the main window. They also cannot lock a payroll period once it is settled, or unlock it again, and they cannot see which periods are locked. Settled pay should stay fixed, corrections should remain possible, and there should be an audit trail to review.

The main window header declares the management tab's controls, meaning the backup and restore buttons btn9 and btn10. It also declares the payroll tab's regenerate, export and print buttons. It has nothing for opening the change log and nothing for period closing. FormShow computes mayManage from AccountMayManage(LoginName) but keeps it only as a local. Handlers that run later therefore cannot re-check it. I'll declare a log button on the management tab, and close and reopen buttons plus a label for closed periods on the payroll tab. I'll add a click slot for each, a ShowClosedPeriods refresher, and a stored m_mayManage flag.

Close and reopen are shown only to managers. The flag should probably still be checked inside the handlers, because hiding a button is only cosmetic. The log viewer can be its own dialog. The closed-periods label has to be refreshed after each close or reopen and when the window first shows. Tests should confirm that the buttons are hidden for non-managers, and that the label reflects closing and then reopening a period.